Pressing Help in the program shows nothing at all, because the program runs with a help viewer that does nothing. Users should get the requested topic of the help file, for example "ORVEL_GPS.htm" of "ORVELGPS.chm", opened in the desktop's viewer, owned by the window that asked.

Today ProgramServices() hands the windows the installation folder, message boxes and process exit, plus NoHelp() as the help viewer. So every ShowTopic call made by the windows goes nowhere. The HelpViewer interface itself is declared in this services header, next to ProgramEnding and the no-op viewer. I want a real viewer for the program. It needs its own platform code, so I am moving the HelpViewer interface into its own header, help_viewer.h, under common. That header will hold the desktop implementation too. This header includes it, and the header comment points readers there.

NoHelp stays here for tests and the demo. It is probably also the fallback for machines without a viewer. ProgramServices() gets a static DesktopHelpViewer, like its other static services. The contract is unchanged: a missing file or viewer shows nothing and reports nothing. A test should pin down that the contract holds when the help file is missing, and that ProgramServices() returns the desktop viewer, not NoHelp(). Other code that includes this header for HelpViewer still needs a check to make sure it builds.